The substitutions in StepFromBothEnds of CLammIdeal handle one row per pass. That makes each step slower than it needs to be on the repeated solves. They should advance two rows per pass with the same results, so that time steps get cheaper.

Right now the forward and backward sweeps in StepFromBothEnds work one row at a time. Each row depends on the one before it through a factor such as lo_i/p_i or up_j/q_j. That chain of dependencies sets the pace. The kept factors, including the bottom pivot, upper and lower arrays, do not change between steps. So I can precompute the product of each pair of neighbouring factors once. With that product, row i+1 can be written in terms of row i-1 directly, and a pass covers two rows. I considered recomputing the products inside the loop, but that adds back the multiplications I am trying to save. I plan to keep them in pairFactors_, sized as four rows of N + 2: lo_i/p_i times lo_{i-1}/p_{i-1}, up_j/q_j times up_{j+1}/q_{j+1}, gamma_i times gamma_{i+1}, and lo_j/q_j times lo_{j-1}/q_{j-1}.

The products have to be rebuilt whenever the factors are refactored. They probably also need invalidating when bottomFactorsFailed_ is set. When the number of rows is odd, the last row needs its own single-step pass at the boundary. Rounding changes slightly because the products regroup the multiplications. A test should compare the paired sweeps against the single-row ones to a tight tolerance, for both even and odd N, and across a refactorization.